The chart record tests have become long and repetitive. Some cases are spelled out as one statement per value when they could be a single table of inputs and expected results. Others check incidental details, such as that the record fields beside the font face stay zero, rather than the behaviour under test. The tests should be shorter and easier to extend, and each test should check only its stated rule. The coverage of cutting, terminating and clamping must stay as it is.

TextSlotsAreCutAndTerminated sets the font face to "Sans" and checks that the text reads back and is terminated at index 5. It then also asserts that reserved_001 and title_flags are still zero. Those two checks tie the test to the record's field layout, not to the rule in its name. The property they guard, that writing a slot never spills past its end, is already covered more directly by the 8-wide buffer of 'z's. StoreTextSlot writes into it with a slot length of 4, and the test checks that the tail is untouched. So I will drop the neighbour assertions and keep the buffer check. That buffer's initializer wraps over two lines for no reason, so I will put it on one line.

FontSizeAndScaleParameterClamps already drives ClampFontSize from a pair table, but the StoreScaleParameter half is six statements reusing one AxisRecord. I will give it the same shape: a loop over {typed, stored} pairs for -3→0, 0.5→0.5 and 2.5→2.5. Each pair gets a fresh AxisRecord so no case depends on what the previous one left behind. Each failure is tagged with the typed value so it is clear which case broke. One weakness remains. The record starts zeroed, so the -3→0 case cannot tell clamping from ignoring the write. That was equally true before, because the first call also hit a zeroed record. The expected values stay exactly the same.

The neighbouring test files are getting the same treatment: tuple comparisons for slice defaults, pair tables for TypedSliceCount and ColourMap edges. This file should read consistently with them. No production code changes, so the tests should still pass unchanged in meaning.